When a restricted caller sends a raw $pipeline whose $lookup pulls in one of the model's relations, the joined documents should get the same owner condition and field trimming as when that relation is selected normally. They should not come back untrimmed.

The header exposes append_relation_lookups, which builds the $lookup stages for every relation of a whole query Ast. It has no way to build the lookup for a single relation selection. The passthrough path needs exactly that. For a restricted context, it should replace each stage in place that relation_of_lookup recognises as a relation-form $lookup. The replacement is the lookup a selection with that `as` name would produce. The real work already lives in build_relation_lookup, which probably sits behind a per-level context. So I declare a thin entry point, build_selection_lookup, taking a RelAst, params, the parent schema, registry and ctx, and treating the selection as a root relation. I could fake an Ast and reuse append_relation_lookups, but that appends to the pipeline rather than replacing one stage in its slot.

A bare selection has no fields. The lookup builder therefore has to project every readable field when the target hides any, and skip projection otherwise. Tests should pin these cases down. A restricted passthrough $lookup should gain the target's owner condition and lose unreadable fields. An unrestricted context should keep its pipeline unchanged.